Grids that show a dataset through this table model misbehave in a few ways. The log fills with index-check warnings, because views routinely ask data() and flags() about invalid or stale indexes. With a sort active, a view that fetches more rows while it handles modelReset triggers a second reset inside the first, and the view is left half-updated. When a new row's calculated fields are reported before the row's insertion, the whole model resets, which loses selection and scroll position. The model should answer stray queries quietly, never reset while it is announcing a reset, and refresh only the rows that both the model and the dataset have. The header comment for RawValueRole also needs to describe what the role really returns.

Today data() and flags() guard with checkIndex(IndexIsValid | ParentIsInvalid). That is correct, but checkIndex logs every failure, and views ask about invalid indexes as a matter of course, so the output is noisy. What I want is a quiet predicate. I'll add a private holds() that requires a valid index belonging to this model, with a row below d->rowCount and a column below d->shown.size(). A table index never carries a parent, so the model check and the bounds cover what matters. I'm not using checkIndex with DoNotUseParent or a similar option because the logging is the thing I'm trying to get rid of.

Reentrancy is the harder part. resetFromDataSet() ends in endResetModel(), and a view listening to modelReset may call fetchMore() right away. The new rows come back through the observer. With a sort active, the new packet probably leads to another full reset, which then runs nested inside the announcement of the previous one. To stop this I set an announcingReset flag around endResetModel(). While the flag is set, fetchMore() posts itself with a queued invokeMethod and returns, and the fetch runs once the current reset has been fully delivered. The queued call passes an empty parent and checks canFetchMore() again, so a dataset that closes or runs out of rows in the meantime just does nothing. I'm deferring the fetch instead of dropping it so the view's request isn't lost.

In onDataSetChange, rowChanged currently falls back to resetFromDataSet() whenever the dataset's row count differs from d->rowCount. That case is normal, though: calculated fields of a new row are reported before its insertion. The fix is to emit dataChanged only for rows below the smaller of d->rowCount and dataSetRows. The insertion that follows brings the counts back together with proper insert signals. Rows outside that range are skipped, and the existing check for empty d->shown stays in place.

Alongside this, the header declares holds(), and I'm correcting the RawValueRole doc to say it returns what the dataset's valueAt() gives. Tests should check three things. First, data() and flags() on invalid or out-of-range indexes return empty values with no warning logged. Second, calling fetchMore() from a modelReset slot with a sort active produces no nested reset and the rows still arrive after the event loop runs. Third, a row change reported ahead of an insertion emits dataChanged only for shared rows and no modelReset.